The document tests walk the emitted OpenAPI tree through the library's own value type, openapi::Value, so they are coupled to that type's interface. The tests should inspect the document through a test-side tree representation instead. Then the library's value type can change without rewriting every test, and the tests check the emitted document independently of it.

Today the shared test header builds the document once with test::tree(developer_api::build_document()) and hands out const test::Tree references from operation, schema_component and response_component. This video test file still stores copies as openapi::Value. In this file that happens when it erases "description" from a property and when it reads the job example's video_url. Since the header now returns test::Tree, the locals here have to be declared as test::Tree too, or they would need a conversion that probably no longer exists.

I am keeping the changes here to the two declarations. The test bodies stay the same: indexing with brackets, erase, is_string and conversion to std::string. That only works if test::Tree supports those operations with the same meaning as the old type, which still needs a look in the new tree header. The assertions should pin down the same facts as before. Each property carries a string description and only type and format besides, and the example URL matches the existing regex.